The calculator can be made to work for a practically unbounded time. A user-defined function whose body uses its parameter twice, called inside another such function and so on, makes the work grow exponentially with a short input. The same can happen during constant folding, and in expressions read from a settings file, such as unit scales. The calculator should refuse such an expression quickly with a clear "Expression too complex" error instead of hanging. Ordinary expressions and function definitions must keep working exactly as before.

Today a line is tokenized, parsed, folded to a fixed point and then evaluated, with no bound on the work. CallNode::fold evaluates a call whose arguments are all constant, so a deep call can stall even the folding. Unit definitions call evaluate on parsed trees directly. Nothing anywhere estimates how much evaluating a tree will cost.

The cause is that a call's cost is not the sum of its nodes. A body that evaluates its parameter k times evaluates the whole argument k times, so nesting such calls multiplies. A small tree can therefore stand for an enormous amount of work. A runtime step counter or a timeout would need evaluate to carry state through every node. It would also stop work only after it has started. I would rather bound the work statically before evaluating. So I give every node a virtual cost(parameterCount) that returns an EvaluationCost, made of a base count of node evaluations plus, for each parameter, how many times the argument for that parameter is evaluated. A function can then be summarized once, as baseCost and parameterUses stored on Function. A CallNode's cost is one plus the body's baseCost, plus each argument's cost weighted by its use count. This keeps the check linear in the size of the tree.

The default Node::cost is one evaluation. ParameterNode marks one use of its own index when that index is below parameterCount. ConditionalNode adds its condition and then takes the larger branch, both for base and for each parameter's use count, because only one branch runs. Unary and binary nodes add up their operands. DivideNode and ModuloNode get their own overrides, probably because their evaluation differs from the generic binary case. I still need to check how they evaluate their operands so their costs stay an upper bound.

checkEvaluationCost compares cost(0).base against kMaxEvaluationCost, which is 1e7. It is written as !(base <= limit) so that infinity and NaN are also refused. That matters because the products can overflow, and a weight of 0 times an infinite argument cost gives NaN. Refusing that case is acceptable, since it only occurs for absurd inputs. Arguments beyond the recorded parameterUses, and parameter indices out of range, are simply not counted. Builtins get baseCost and parameterUses from their body's cost, and rnd has no parameters.

Beyond the header, several other places must change. CallNode::fold has to check before it folds. evaluateLine has to check after folding and before evaluating. readPair and defineUnit have to check before evaluating settings expressions. addBuiltinFunctions has to fill baseCost and parameterUses from each body's cost. User-defined functions need the same summary computed when they are defined; I still need to look at where they are entered. Without it they keep the default baseCost of 1 and empty parameterUses, and the bound would then miss exactly the blowup it is meant to catch.

Tests should pin down a few things. A chain of functions, each calling the previous one twice on its parameter, must fail with "Expression too complex" after a handful of levels, both when evaluated and when folded with constant arguments. An expression with a conditional should be costed by its larger branch and not by the sum of both. Ordinary expressions and unit definitions must still evaluate unchanged. An overly costly scale in a unit definition must be refused.